A won run gives no sign of how long it took, so players have no time to aim at or compare. When a run is won, its time should be printed to the console, and the ending screen should show it under "TO BE CONTINUED".

The play screen header holds the level, the warp overlay, the finished flag, the input state and the music, but nothing that measures elapsed play. GamePlay::frame steps the body only while !finished and sets finished once flightSpeed reaches winningFlightSpeed, which makes it the natural place to count. I want a RunClock member that ticks once per unfinished step, from the first frame up to the win. I also want a const getter on the screen so tests can read it. Counting steps rather than reading wall time keeps the result deterministic under the test's InstantClock.

The Epilogue is built after this screen is destroyed, so it cannot read runClock directly. At the win I print the formatted time and hand the milliseconds to Application through setRunMilliseconds. That value stays -1 until a win, and the ending shows no line in that case. Tests should pin down that the clock stops advancing once finished is set, and that the ending's text matches the recorded time.